When a folder is searched recursively and a text file sits so deep that its full path is longer than the system lets one path be, the file is silently skipped. The tool should read such a file like any other: print its matches, give a zero exit status and write nothing to standard error. This matters because real trees, such as unpacked archives or generated build output, can nest this far, and silently missing results there looks the same as "no match".

At present the walk passes the full path string to the kernel at every step. The root is checked with ::stat, each folder is opened with ::open on its whole path, and each candidate file is built as prefix plus name and handed to FileCanBeOpened. The file check then does ::stat and ::open on the full path as well. Once the accumulated path goes past the length the kernel accepts, those calls fail. The folder cannot be listed, or the file looks unopenable, and it drops out with no message.

I plan to route the path-based calls through deep-path helpers, statDeepPath and openDeepPath, in both the walker and checkFile. For files found during listing, I will open them relative to the folder already open, with ::dirfd(dir). This avoids rebuilding a long path only to have it rejected. The new canBeOpenedIn check keeps the O_NONBLOCK open and the regular-file test, so a name swapped for a pipe still cannot hang the walk. Requiring S_ISREG from the earlier fstatat keeps non-regular entries out. The decoded full path is still stored, because output and later reading use it, and that later read goes through checkFile, which is why checkFile needs the deep open too.

The test builds 25 levels of 200-character names using mkdirat and openat, since an ordinary mkpath cannot create them. It writes one file at the bottom, then runs with -l7 and expects 8552882 on stdout and an empty stderr. Cleanup uses rm -rf, because QTemporaryDir's removal would probably leave the deep tree behind.